The piece label and the offcut label in the label sheet code each build the member-plus-grade line, the large length with its "mm" suffix, and the QR code placement on their own, copying the same arithmetic in both places. If the layout of any shared element changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the two labels to share those elements so they stay consistent, with the printed output unchanged. Unused leftovers in the file, such as an include and a text entry nobody reads, should be removed.

DrawPieceLabel and DrawOffcutLabel each do three jobs separately. They build a member string as list.MemberName, adding two spaces and list.Grade when the grade is not empty. They write the length in kLarge and then place "mm" in kMedium. The "mm" x position is kPadLeft plus the digit count times (kLarge.Width + kLarge.Gap) / 2 + 1, and its top is shifted by kLarge.Height - kMedium.Height so the baselines line up. Last, they place the QR at kBaseWidth - kQrRight - kQrSide, vertically centred by (kBaseHeight - kQrSide) / 2. Each piece of logic is copied word for word between the two functions. Only the vertical positions and the text fed to EncodeQr differ.

The need is duplication, not a bug. The "mm" offset formula is the part most likely to be tuned later, and a fix applied to only one label would make the two labels look different. I plan three small helpers in the anonymous namespace. MemberAndGrade takes the CutList. WriteLength takes the pen, an int32_t length and the top y value. WriteQr takes the pen and the already-built QR text. Each call site then keeps its own y positions: 6 and 18.6 on the piece label, 6.8 and 10.4 on the offcut label.

I considered folding everything into one function with a flag for "piece" or "offcut". I'm not doing that. The two labels differ in most rows, such as the title, phase, source and date, and a single function would bury that behind conditionals. I also considered having WriteQr build the QR text itself. It's cleaner to pass the string in, because PieceQrText and OffcutQrText take different arguments. Keeping the helpers at the level of a single visual element means each draw function still reads top to bottom as a description of its label.

The edge cases are mostly about keeping the output exactly the same. The "mm" position depends on digits.size(), so the helper has to measure the string that IntText(length, 0) returns and not recompute it some other way. The empty-grade branch must still drop the two spaces. The top offset for "mm" must still be added relative to the top passed in. The helpers take LabelPen by non-const reference, the same way the current code calls Write and Qr on it.

For cleanup, the cmath include looks unused: I see nothing from it in this file, though I'll confirm by building. The Space entry in Texts, a full-width space, seems unread here. Since Texts sits in this file's anonymous namespace, removing it shouldn't affect anything else, but I'll grep to be sure before dropping it.

For tests, the useful check is that the rendered output of both label kinds stays identical. That means one piece and one offcut, each with an empty grade and a non-empty grade, and lengths of different digit counts, so the "mm" placement is actually exercised. If there are snapshot or golden tests of the label sheet, they should pass unchanged. If not, comparing the pen's recorded draw calls before and after would pin down the positions.